The program's shared state and main-window interface (the main form type, the function that returns the current main form, and globals such as the port-open flag, comm port number, port result, connected flag and PC-trigger flag) are still reached through the old `app` namespace qualifier. That no longer matches where this layer is meant to live. The connection handling code, the trigger and housekeeping code, and the setup forms should all refer to these under the shared layer's namespace. Behaviour must not change: connecting, disconnecting, port selection and setup forms should work exactly as before.

Right now the connection code qualifies everything from the shared layer with `app::`. That includes `app::MainForm` in the helpers `SetPointer`, `SetWindowEnabled` and `ShowConnected`, and `app::CurrentMainForm()` in `UpdateCommNumber`, `imgNotConnected_Click`, `imgConnected_Click` and `timerOpenPort_Timer`. It also covers the globals `app::gPortOpen`, `app::gCommPort`, `app::gPortResult`, `app::gConnected` and `app::gPCTrigger`. Things belonging to the link layer, such as `link::gCommType`, `link::gDPP`, `link::gCommError` and `link::gMotorolaFormat`, already carry their own qualifier and are not part of this.

The need is organisational. These declarations belong under `core`, so every qualified use has to follow them there. Within this file that means swapping `app::` for `core::` on each of these names. Nothing else in the connect flow changes. The order of steps stays the same: open the port, drain the line, load the tube, then show the connected state. The early return when `link::gDPP` is no longer the object just made stays. So do the retry loop in `MnComm_Click` and its bounds check against `kLowestPort` and `kHighestPort`.

I could instead leave `app` in place as a namespace alias, or add using-declarations at the top of each file. That would shrink the edit, but it would keep two names alive for the same things. New code would then keep using whichever one its author saw first, and the old name would never actually go away. A plain rewrite of every qualified use is mechanical and easy to review, and it leaves one name to search for. Since the code already qualifies these names explicitly rather than pulling them in with `using`, the same explicit style should carry over.

Edge cases are few because nothing is computed differently. I do need to take care not to sweep link-layer names into `core` by accident. This file reads `link::gMotorolaFormat` while the PPD setup form reads the same-named global with the shared-layer qualifier. Each must keep the namespace it has today, and I'll check that those really are the two separate globals they appear to be. Unqualified local names such as `form`, `dpp` and `port` are untouched, as are the names of the file-local helpers in the anonymous namespace.

The same rewrite has to happen everywhere else these names are used. In the trigger and housekeeping code that covers `ConnectionChange`, `AutoSequenceStart`, `TriggerHeldSequence`, `HousekeepingCaption` and `ExitMarker_Watch`, which use `kProgramTitle`, `IsBetaRevision`, `gSeqAutoStart`, `gTrigStarted` and `gTrigRunState`. In `PPDInfoSetup` it covers `ProgramBaseName`, `gEvenParity`, `gSpecIndex` and `gPDZHeader`, and in `ProcessSetup` it covers `gNumProcOptions` and `gProcFlags`. The headers that declare all of these also have to open `core` instead of `app`. Probably other files still use the old qualifier too, so I'll search the whole tree for `app::` and for opening or closing `namespace app` before I call it done.

For tests, the main guarantee is that everything compiles and links with no leftover references. Beyond that, the existing tests of the connect and disconnect paths should pass as they are, apart from renaming qualifiers in the test sources. Those tests cover the port-failure message, the no-response prompt, the timer re-enabling the connect, and the serial-port prompt falling back to the previous comm type when the answer is zero. If there is a test for the housekeeping caption, it should still produce the program title followed by the date and time, with " BETA" appended for beta revisions.